Starting the program with the same file given as both the log and the history makes the history hold that file's rows twice, because logging already brings the log's earlier rows into the history. Each row should appear once. Problems found while loading a log into the history should reach the user the way the history window reports its own.

At start-up, startOutputs begins the log when a log path is set. It then calls records.history.loadLog on the history path whenever one is given. The history now comes from Outputs, and Outputs::startLog loads the log's earlier rows into it. So when both options name the same file, that file is read twice and its rows are doubled. I skip the extra load only when a log path is set and names the same file as the history path. I compare with QFileInfo rather than the raw strings, so that a relative and an absolute spelling of the same file still match. With no log path, or a different file, the history path loads as before. showHistory(false) still runs either way, so "Open" keeps the focus.

Outputs can now report messages about its history, such as skipped lines in a loaded log. outputTitle needs a case for that kind, titled with ReadingHistory::tr("History"). showOutputMessage should send these messages to form.report even when the form is not answering, because that is how the history's reports reached the form before. A test should start with equal log and history paths and check that the rows appear once and nothing is reported. It should also check that different paths still load both files.